We can count mutations and segregating sites within a region for a chosen set of sequences, but we cannot count singletons, meaning mutations carried by exactly one sequence of the set. Singleton counts feed neutrality statistics such as Fu and Li's tests, so this count is wanted under the same site and mutation filters.

tmutholder already has countMutations and countSegregatingSites, which take a range and a sample mask and apply the site and mutation flags. I want a sibling that uses the same machinery: Span to find the mutations in the range, then PassesSiteFilter and PassesMutationFilter. Each mutation is tested against the mask with CountAnd. Excluded and fixed mutations are skipped. A mutation whose count k is 0 or equals the number n of sequences in the mask does not segregate in the sample, so it is skipped too. Otherwise it counts when k is 1. If the mutation has no outgroup orientation (outgroupIndex < 0), it also counts when n − k is 1, because then the derived state is unknown and the lone sequence carries the other letter.

For an oriented mutation, n − k of 1 must not count. The function returns 0 when the mask size differs from SequenceCount(), and also when there are no mutations. The header needs the declaration. Tests should cover an oriented mutation with k of 1, an unoriented one with k equal to n − 1, an oriented one with k equal to n − 1 (not counted), and a site the whole mask carries (not counted).